In P–x(CO2) sections, the slopes reported for some reactions at an invariant point are wrong when the reaction line is very steep in x there, meaning its x hardly moves with P. Today each line's slope starts from that line's own P at the point's x. For such a line that P can sit far from the point, a tenth of a kbar or more. The secant from there can then land on another part of a line that folds, for example near a switch of the fluid's equations or past a nose. The line can also have no value at the point's x at all. Steep lines should get slopes taken from the true point. Lines already within the point's tolerance box should keep their current results.

At present, in the P–x mode of INTERSECTIONSEARCH::slopes, each reaction's slope comes from atpoint(r). That gives the y value of the line at the point's u, t.u0. The code then calls follow(r, a), which runs alongbranch from (t.u0, a) by t.du, and takes secant(t.du, a, …). For most lines a is close to the point's P. For a line whose x barely changes with P, a small error in u0 moves a by a lot. So the secant starts on a distant part of the line, or at NOVALUE when the line has no value at u0 because it sits left of its nose.

The point is only known to the search tolerances. Every line passes through a box onrowbox·tolx either side in u and onrowbox·toly either side in y. The test I want is whether a lies outside that box in y, that is, |a − y0| > by. The check is written as !(|a−y0| ≤ by) so that a NaN or missing a also counts as outside. That test is what marks a line too steep to trust the point's u. Inside the box, the old path stays exactly as it is. That keeps existing slopes stable and avoids disturbing well-behaved lines.

For the lines outside the box, I solve the point exactly once and reuse it. Refining per line is the other route, but it would be costlier and less consistent. I take the gradients of all nir lines from t.gradients, scale them by tolx and toly, and normalise them. I then pick the pair whose normals have the largest |sine| between them, since that pair crosses best. crossing() on those two lines gives (us, ys), with steps hu and hy and the box bu and by. A three-state flag records unsolved, solved or failed, so the solve runs lazily and at most once. If no pair is usable (pa stays 0) or crossing fails, I fall back to the old start from (t.u0, a) rather than invent a value. follow has to take the starting u as a parameter so the solved us can be passed in.

Edge cases: the gradient norm may be zero or non-finite, and then that line's normal stays zero and can never win. Lines near a nose are the hard case: Newton from the point's P can reach the lower arm, and at the point's u the line may have no value. Starting from the exact point avoids both. Behaviour near the box edge must switch cleanly at about onrowbox times the tolerance.

Tests should pin down several things. The clin fo en sp mag q case at 463.4 C should give 0.00389, checked against an independent bisection. The cc q wo an gr zo ky case at 680 C, where the point sits just above the nose, changes its expected slope to 0.00758. The 432 C zo + CO2 case, where the line has no value at the point's x, should now be stable. The box boundary should be checked too: at 474 C the line keeps the old secant, and at 476 C it starts from the solved point. Manual example outputs need the new rows.